Several download page tests check too little, so regressions can slip past them. The row for a phony package whose owner is in the list but not chosen has no check of its "Included in …" text. The progress test only matches the status text against a loose pattern and never checks the remaining time. The stop test cannot tell whether the start button becomes usable again. The end-of-run test does not check that the automatic advance waits about a second. These tests should pin each of these behaviours down exactly, so the page's user-facing text and timing stay right.

In componentRows, the list handed to setComponents already covers a core package, an installed one, an unchosen one, a docs package included in Core, an orphan phony package with no owner, and a large must-have package. Nothing covers a phony package whose owner is in the list but not chosen. I give the unchosen package a ref to a new phony "Extras" component. The test then says Extras stays in page->components and its 3 bytes count toward totalSize. Its row should read "Included in Unchosen", not the orphan wording "Included in another package". The owner should be looked up in the whole list, not only among chosen components. The same list goes into the widget-less page, so that path keeps the same components list.

progressText is the weakest test. It runs one trickled 3000-byte file and keeps only texts matching a regex with a "00:00:0\d" time, so any remaining time in single-digit seconds passes. I want to check the value. The text on screen should be built from the report's speed and the bytes still to come. I lay out three components. First is a phony Docs package of two files, one of 40000000 bytes, which must not count toward what remains once passed. Then a trickled Core of 5000 bytes. Last, Later: a 30000000-byte file already on disk, with no sum, so it is checked by size only. It is still ahead while Core downloads, so its size counts. The remaining amount at start is therefore 5000 + 30000000. For each new Progress text I build the expected string with qtx::DownloadManager::getProgressString(report.speed, remainingAtStart - report.bytesReceived), wrapped in the same font tag, and compare the whole lists. That assumes bytesReceived in the reports is Core's count alone; I'll check this against the manager.

Edge cases in that test: the first status text may be the checking text, written before the transfer starts. If the first text does not begin with the time prefix, I drop it from both lists. I also need at least two texts, or the comparison proves little. The rate bound stays: at most seconds + 2 texts over the run. I raise the trickle to 5000 bytes, about 2.5 s, so it crosses enough second boundaries to produce two texts. The bytes received must also move the remaining time by a whole second.

In stop, the later check that the start button becomes usable after a stop means nothing if the button was never disabled. So right after start() I call page->enableStartDnlButton(false). The check then only passes if stopping turns the button back on.

In endOfRun, the test only waits up to 3000 ms for the forward signal. An advance that fires at once would pass. I start a QElapsedTimer before waiting and require at least 900 ms when advancing. The timer starts a little after the real end, and a coarse timer may fire up to 5 % early, so 900 leaves margin below one second. The non-advancing branch keeps its 1500 ms negative wait.

In the selection page tests, the "absolute verify path" row used "/" as the verify path. That passes just because the root exists, so it proves nothing about absolute paths. I make it point to a marker made under the installation's parent, outside "lib", through an "@dest@" placeholder. The test replaces the placeholder with QFileInfo(core).path() before building the page. The path then exists only as written, not below the subdir.